When a page width or height is near INT_MAX, the metafile (WMF/EMF) output path overflows while it computes its window size, which is the page size plus a 20-unit border. That is undefined behaviour and gives a garbage window. Huge page sizes should instead produce a sane, clamped window.

Right now qqwmf1 passes width + 20 and height + 20 straight to metafile_anisotropic_window. Both are plain int. If a caller sets a page side above INT_MAX - 20, the addition overflows signed int, which is undefined behaviour and in practice wraps to a large negative window extent. The comment I'm adding notes that the record holds 16-bit values anyway, so precision at that size doesn't matter. All that matters is avoiding the overflow and passing something non-negative and large.

The simplest fix that stays local is to saturate: if v > INT_MAX - 20, return INT_MAX, otherwise v + 20. I could widen to long long as the horizon clamping elsewhere does, but metafile_anisotropic_window takes ints, so a long long would only need narrowing again. I'll wrap it in a small lambda and apply it to both dimensions, adding <climits>. A test should set width or height to INT_MAX and to INT_MAX - 20 and check that the metafile still writes without overflow.